The spy window for likeable numbers ("numeri simpatici") looks the wrong way in time. For each number in the selected draw, it collects the numbers from the draw that came just before each past occurrence of that number. It should collect them from the draw that came after. As a result, both the likeable grid and the two import buttons ("Importa … nel sistema" and the import-all button) fill the system with numbers that did not follow the chosen number. Likeable numbers should come from the following draws, and imports should carry those numbers.

The import tests for wStatsPronNumSpia use four synthetic draws: 1-6, 7-12, then 1 and 13-17, then 7 and 18-22. Their comment and expectations encode the current lookup. Selecting the oldest draw (row 3) shows number 1 with likeable numbers 7-11. Those come from 7-12, which precedes the draw that holds 1 and 13-17. Number 2 shows zeros because nothing precedes the first draw. So the test pins the backward direction. The spy window's own tests change their fixture and expected score in the same way. When the lookup is turned around, every expectation here that follows from it has to be worked out again by hand.

With the lookup looking forward, a number has no likeable numbers only when nothing follows any of its occurrences. In this fixture that applies to 18-22, which appear only in the newest draw. To keep testing that zero rows are skipped, I select row 0, the newest draw. The second likeable row is then "N.2", 18, all zeros. Pressing the single import on it must still show "Importa [0-0-0-0-0] nel sistema", add nothing, and refresh the counters and the change count. That check stays as it was. Only the row it uses changes.

For the first likeable row of that draw, the number is 7. It appears in draw 2, which is followed by 1 and 13-17, and in draw 4, which nothing follows. That gives the row "N.1", 7, 1, 13, 14, 15, 16, with a score of 5. The test also checks that a disabled likeable number becomes selected when imported, so the number I disable has to be in this set. 8 no longer is, so I disable 13 instead. The board then has to hold exactly 1, 13, 14, 15, 16, and the drawn 7 must not be imported.

For import-all I select the draw 1-6 (row 3). Number 1 is followed once by 7-12 and once by 7 and 18-22. That makes 7 its strongest likeable number, and the lowest of the rest fill 8-11. Numbers 2-6 are followed only by 7-12, so each gives 7-11. Import-all therefore adds 7-11. Added to the 1 and 13-16 already on the board, that gives 1, 7-11, 13-16: ten numbers. This keeps the counter expectation of 10 selected out of 80 unchanged. That is convenient, because the counters line can stay as it is.

The last block checks that neither button imports without a selected likeable row. It deselects 1 and pushes both buttons, so the board should be the previous set minus 1: 7-11 and 13-16. The fixture comment above spyDraws also has to be rewritten to describe the forward relation. It should say that 18-22 have no likeable numbers because nothing follows the newest draw, and it should say which draws follow which. Stale wording there would mislead whoever next edits these numbers.

The production fix itself probably lives in the code that builds the likeable grid for wStatsPronNumSpia. It needs a look to confirm that the neighbouring draw is taken on the later side, and that the score sums how often each number followed. The spy window test's move from 5 to 6 for number 1 suggests it does. These import tests should pin the zero-row skip, exclusion of the drawn number, selection of a disabled number, the union for import-all, and the refusal without a selected row, all under the forward lookup.